Include paths across the codebase are ambiguous. Some are bare names like "settings_store.h" and some are relative to some directory, like "main_window/main_frame.h". A reader cannot tell which module a header belongs to, and the build depends on a long list of include directories. Every project include should name its full location from the source root, such as settings, directory, paging or ui, so ownership is obvious and include lookup is unambiguous.

The main frame source currently includes its own header as "main_window/main_frame.h". It includes "command_icon.h" and "desktop/program_icon.h" as well. It pulls settings_keys.h and settings_store.h by bare name, and that only works because some include directory happens to contain them. The window, app and message-entry headers actually live under ui, and the settings headers under settings. I am writing every include as a path from the root: ui/main_window/..., ui/app/..., ui/message_entry/..., ui/command_icon.h, ui/desktop/program_icon.h, settings/settings_keys.h and settings/settings_store.h. I am not adding yet more include directories, because that would keep the ambiguity.

The same rewrite has to go through every file that shares these headers: the view, the message window, the automation document and server, and the tests. The tests also move their fixtures to tests/ui/app_fixture.h and similar paths. The build configuration probably needs to make the source root an include directory and drop the per-folder ones; that still needs a look. The check is simply that everything compiles and the existing UI tests still pass with no behaviour change. Ideally stale bare includes would fail loudly rather than resolve through a leftover search path.